Every list deletes its selected records through one shared routine: it asks the question, checks the selection, then deletes. A window cannot refuse a deletion it knows is wrong, for example removing the last administrator from the staff list. Windows need a way to veto such a deletion after first telling the user why.

Today DeleteSelectedRecords takes the pane, the DeleteSpec, a refill callback and the parent widget. It runs the same steps every time: the Yes/No question, the balloon when no row is selected, one statement that deletes every selected ID, removal of the record folders, and the recount or refill. No window gets a say about which IDs may be deleted. The staff list probably needs that for rules such as keeping the last administrator. I don't want each window to copy the routine, so I'm adding an optional trailing parameter: a callback that receives the chosen IDs as a QList<qint64> and returns a bool.

The parameter defaults to an empty function, so existing callers compile and behave as before. The header now needs QList. The check runs after the question is answered Yes and after the empty-selection balloon. If it returns false, nothing is deleted and no folders are touched. The window is responsible for explaining its refusal, and the routine adds no message of its own. Tests should pin this down: a refusal leaves the rows and the folders in place, and the only prompt is the window's own explanation.